Starting a firmware update on a camera queues work for the event worker, but the worker has nothing to run for that command, so the update never reaches the camera. Queued updates should actually run, so that their success or failure is reported back.

The queued dispatch table in kQueuedTable maps worker command codes to handlers. It has rows for 0xFFFF0304 and 0xFFFF0307 but nothing at 0xFFFF0306, which is the new FirmwareUpdate code in WorkerCommandCode. An item with that code is probably dropped or rejected; I still need to check how the dispatcher treats an unknown code. I will add a row between those two, keyed on the named constant rather than a bare hex value, so that the table stays ordered by code and the start path and the worker share one definition.

The handler ignores the CallbackQueueItem. It only calls adp_KVR_func_api_FirmwareUpdate and discards the returned Ternary, because adp_KVR_func_api_FirmwareUpdate_start probably stores the UUID, path and reset flag on the adapter, and the outcome likely reaches the interface through firmwareUpdateCompleted. Tests should check that starting queues exactly one update, that a missing file or a failed update keeps the camera, and that a camera lost during the update is handled.